The help window's controls can only be reached by numeric ID, through casts like Get<QListWidget>(kIdcHelpList) or Get(kIdOk). The type and ID can silently disagree. The dialog and its tests should be able to reach the Close button and the help list as typed, named members, and the template should say which control goes where.

Today the about template lists its two controls as kIdOk and kIdcHelpList, and kIdcHelpList is a bare 1052 in the header. AboutDialog then fetches them back with controls_.Get<QListWidget>(kIdcHelpList) and Get<QPushButton>(kIdOk). Nothing ties the ID to the widget class, so a typo or a wrong cast only shows up at run time. I want the header to declare a controls struct deriving from TemplateControls, with typed close and helpList pointers. Each template entry then names its slot by member pointer, &C::close and &C::helpList, and the layout fills the slot when it places the widget.

This probably depends on platform/TemplateLayout.h supporting member-pointer entries and PlaceTemplate<AboutDialogControls>, which still needs a check. The Translatable include also moves from game/ to text/. AboutDialog's constructor and the tests need updating too: the about test and the window layout tests should reach helpList and close directly. A test should pin down that both pointers are non-null, that the list is named "Help", and that Close accepts the dialog.